The startup benchmark sets up its repeated, interleaved launches by hand, and the sync benchmarks need the same treatment. Today the startup file spells out the unit, iteration count, repetitions and aggregate-only reporting itself, and it injects the interleaving flag into argv in its own main. Benchmark files should share one way of declaring repeated interleaved runs, so that they stay consistent.

Today `launches` configures each startup benchmark directly. It sets milliseconds, one iteration, 40 repetitions, aggregates only and manual time. `main` copies argv into a `std::vector<char*>`, inserts `--benchmark_enable_random_interleaving=true` after the program name, and hands the result to `obzorka::bench::runWithQt`. The sync benchmark file is about to need the same pattern: nine interleaved pulls per benchmark, with the median leaving out the first, colder pull. Copying this boilerplate there would let the two files drift apart.

So I move the shared part into the bench helpers. `bench::repeatedRuns(benchmark, n)` should carry the unit, the single iteration, the repetition count and aggregate-only reporting. `runInterleavedWithQt` should do the argv rewrite. The timing mode stays per file, because startup uses manual time and the pulls use real time. That is why `launches` still calls `UseManualTime` itself. The `<vector>` include goes away here and probably belongs in the helper now. It still needs a check that the helper keeps exactly the old settings, and that user-supplied arguments still follow the inserted flag. A quick run should confirm that 40 repetitions still report only medians and other aggregates, in milliseconds.